If the DirectX output device keeps playing between `start()` and the first timer tick, the first write does not go where the device reads next. It is treated as if most of the buffer were already queued, so whatever happens to be in the buffer plays first and new audio starts late. The first write should go exactly at the device's current play position.

Today `onTimer` works out free space as the distance from `writeFrame_` to the play cursor. When the two match, it treats that as "nothing queued", which covers both a fresh start and a device that ran dry. That works only if the cursor is still where the write position was at the start. `start()` resets the play cursor to 0, but the device plays before the first tick. Say the cursor has moved to frame 600. The code then sees only those 600 frames as free and everything else as queued. So it writes little or nothing, and the device goes on through buffer content that was never rendered for this run.

My fix is to track whether anything has been written since the start, and to reset that in `start()`. Until the first write, the tick snaps `writeFrame_` to the play cursor before computing free space, so the whole buffer counts as free and the first write lands where the device reads next. Setting `writeFrame_` in `start()` would not help, because the cursor moves after that. The flag is set only after a successful lock, write and unlock. A failed lock leaves it false, so the next tick aligns again. After the first write, the existing dry-run reasoning still holds. A test should move the cursor to 600 before the first tick and check that the write position ends at 5000 with 4400 frames rendered. A second tick should render nothing more, because the latency is already queued.